When Spine writes its project into the conversion workspace, reading that project back can fail under Windows/Wine. This happens when the path passes the old 260-character limit, when a folder name ends in a dot, or when a file has a device name such as "nul". The project must be read back under the same name every staged file was written with, so conversion does not fail with "Spine 未生成有效的工程文件".

Right now readProject calls readWholeFile on the plain path and throws if the result is not FileRead::Read or the bytes are empty. The files we stage are written through the workspace_files layer. On Windows that layer passes paths through systemName for writing. So the read takes a different form of the path from the write. Wine accepts a long path in either form, but it tidies an ordinary path the way Windows does: a trailing dot is dropped from a folder name, and "nul" stands for the device. A file written under the extended-length name then cannot be found or read correctly.

Rather than adding systemName at this call site, I'd give ConversionWorkspace a static readFile next to writeFile. It delegates to a workspace_files::readFile in each platform file: POSIX calls readWholeFile directly, Windows calls it on systemName(path). The include of read_file.hpp moves into those platform files. Reading still fails if a file cannot be opened or read to its end, and readProject still rejects empty bytes. The test should write and read back "folder./Hero.spine", "nul.spine", and a path well past 260 characters. It should also check that no workspace is left behind.